The SplitMix64 generator is written out more than once in the host. This file has a private copy that feeds the problem generator, and the checking harness has another inside its Rng. The host also pulls everything from one catch-all header. Seeds must give the same sequence on every machine, so one shared generator is wanted, and each file should include only what it uses.

Right now this file defines its own `next(uint64_t&)` in an anonymous namespace. It is the SplitMix64 step: add 0x9E3779B97F4A7C15, then two xor-shift-multiply rounds and a final xor-shift. `uniform` draws from it, maps the value into a symmetric integer range around ±limit, and scales that by 2^-24. The checking harness's `Rng::next` repeats the same arithmetic. If the two copies ever drift apart, a seed printed by one part of the host would no longer reproduce the same problem elsewhere. I'll delete the local copy and call a shared `splitmix64(state)` from its own small header. I'm keeping the state-by-reference signature so `uniform` stays a one-word change.

While doing this I'm replacing the single "host.h" include with the narrow headers this file seems to need: errors, files, problem, text and the new splitmix64 header. Which ones it actually needs still has to be checked so the file still compiles. The shared function must match the old arithmetic exactly. A test should pin down that a fixed seed yields the same first few `uniform` values as before, and that they stay inside (-0.99, 0.99).